Cancelling a benchmark doesn't actually stop anything. Today cancelBenchmark only marks the coordinator idle. The series keeps running its five engine runs on the worker thread to the end and still delivers its result. Meanwhile the idle flag lets a second series start on top of the first one. Cancel should really stop the running series soon after it is asked. The series should be delivered like any other result, as a failure with the message "Cancelled". The coordinator should count as running until then, so series never overlap, and a cancel must not spill over into the next series.

Right now cancelBenchmark just clears isRunning_. The detached worker thread calls series_ with the forwarding callback and the SeriesContext, and nothing ever tells it to stop. So it runs all its runs and then delivers its result, after the GUI already thinks it is idle. Because isRunning_ is false early, startBenchmark will launch a second series while the first is still using the CPU. That is the overlap problem. The detached thread itself is fine, since it lets the process exit. The real gap is that no stop signal reaches the engine. The engine side appears to accept one: PiSeriesOptions and PiRunHooks probably take a stop pointer.

My plan is for each series to get its own shared atomic<bool>. startBenchmark creates it, keeps it in stop_, and puts it in the SeriesContext. cancelBenchmark sets it only while isRunning_ is true, and isRunning_ stays as it is until the completion clears it. I deliberately don't use one member flag reset at each start. A late cancel, or a worker that is still reading the flag, could then stop a fresh series, while a per-series shared_ptr cannot. A cancel when nothing is running must also do nothing, so it can't leave a stale stop waiting for later.

Series functions need a way to reach the flag from their context, so I'll add a static seriesStop(context) beside seriesRuns. engineSeriesWith passes it to options.stop and, through RecordedRuns, into each run's hooks, unless a test's hooksOfRun already supplies its own stop. The window probably wants a stop action and a running signal too. For tests, the fake series should poll the flag while held and return pi_message_cancelled. The tests should check these things: cancel keeps isRunning true until delivery; the result has success 0, "Cancelled", and no stored result; an early cancel with nothing running doesn't affect the next start; and the real engineSeries stops before a full run's iterations after the first report.